When the archive reader decodes one document after another, the surface columns it builds are handed the reader's own scratch buffers, and those buffers are emptied along the way. Every following document then has to allocate its scratch again from nothing. Some output columns, such as the triangle values and the fields JSON text, are also grown piece by piece instead of being sized up front. The reader should keep its scratch from one document to the next, and each decoded column should be allocated once, at its final size. This cuts allocation churn and peak memory on long runs.

Today `gather` takes the values buffer by value. It walks the runs to check whether they are all arrays that tile the buffer in order and reach its end. If they do, it calls `shrink_to_fit` and returns the buffer itself. `assemble` takes `entries` and `buffers` by value too. Once the ids and columns are built, it sets `entries`, `buffers.triangle_values`, `buffers.cell_runs` and `buffers.fields` to empty, moves `buffers.values` into `gather`, and then empties `buffers.cell_areas` as well. So the caller gives up everything on each call, and its scratch is gone before the next document.

That ownership model is the cause. The reader wants to keep its buffers for the next document, and it cannot do that while `assemble` consumes them. The fast path in `gather` also gives only weak control over size: `shrink_to_fit` is non-binding, so the returned column may keep spare capacity, or the call may reallocate anyway. Separately, `t.values` and the `fields` string have no reservation before they are filled, so they regrow as they are appended to.

I will change `buffers` to a const reference. `entries` becomes a non-const reference, because the ids are still moved out into `d.ids`, but the list itself stays with the caller. `gather` then takes the buffer by const reference and always copies into one allocation of exactly the runs' total cells. I am dropping the tiling fast path rather than keeping it for rvalue callers. It only helps when the buffer is given away, and giving the buffer away is exactly what I want to stop. A second overload would just bring back two ownership modes. The extra copy is the price of keeping the scratch. With that, all the clearing in `assemble` goes away.

For `t.values` I will do a counting pass before the fill. For every entry whose `cell_tris.state` is `BulkState::Array`, it sums `end - start` over `buffers.cell_runs[c]` for `c` in the entry's triangle range. That should match what the fill loop probably copies, but I need to check the fill against it so the reservation is exact. For `fields` I will reserve 2 plus `buffers.fields.size()` plus each id's length plus 6. This is an estimate: an id that needs escapes can still make the string grow. That is acceptable, because ids rarely need them, and I will say so in a comment. Runs that are not arrays still produce NaN cells in `gather`, and area runs that are not arrays still produce NaN floats.

The header comment has to describe the new contract: every column is allocated once and copied from the reader's buffers, which the caller keeps, and the ids are moved out of the caller's list. I still need to check every caller. Each must pass lvalues, and none may rely on the ids still being in `entries` afterwards. Tests should pin down several things. The decoded output must be unchanged, including the case where the runs tile the buffer. The caller's buffers must be untouched after `assemble`. Decoding two documents in a row through the same reader must give correct results for both. The capacity of the values column and of the triangle values should equal their size.